A lookup list can show text that no longer matches its dataset's current row. This happens when the user types something that matches no row, or when other code moves the dataset. Code that reads values from the dataset then gets a row the user is not looking at. Callers need a reliable way to ask whether the list's text really names the dataset's current row. Letter case should be ignored here, the same way it is when text is set.

Right now LookupList offers text(), key() and isChosen(). isChosen() only checks that m_text is not empty. When a typed text matches nothing, setText leaves the dataset's current row where it was, so a non-empty text says nothing about which row is current. Callers that pull readings from the dataset have no way to tell they are out of step. I'm adding a const query, showsCurrentRow(). It returns false for empty text, for a missing or closed dataset, and for a current row outside 0..count-1. Otherwise it compares that row's m_listColumn value with m_text, case-insensitively, to match setText. I'm computing this on demand rather than tracking a flag, because the dataset can move without the list being told, and a stored flag would go stale. The header comment needs to explain the typed-text caveat.

The test uses the pump list. After clearChoice the answer must be false. A pick makes it true. Typing a different row's name in upper case is still true. Typing "abc" leaves currentRow() at 0 or above but makes the answer false. After setText, moving the dataset to another row with setCurrentRow must make it false.